The simulated accessibility layer does not yet support native window tabs. A tab group or tab button cannot report which window holds it, and pressing a tab button does not select that tab. Tests that exercise tab handling need the simulator to behave the way macOS does.

Today readLocked answers the parent attribute generically, and then branches by node kind. AXWindow is answered only for some kinds. A tab group's node sits in the window that has the tab selected, so asking it for AXWindow must name that window's element. When the selection moves, the group moves with it, and the answer has to follow. The generic answer is to look up the window through node.window with windowLocked and return its info.element, or NoValue if the window is gone. This applies to any node that is neither the Application nor the Window itself, because those two handle the attribute separately. Putting the lookup next to the parent handling means every child element gets it, not only tab groups.

In actLocked, a press already feeds pressActivates and pressReopens. I add a call to pressTabButtonLocked(node.id) on every AXPress, and the desktop decides whether the node is a tab button. This keeps tab state in the desktop code and out of the accessibility code. The scenario test should check three things after a press: the pressed tab is on screen and the old one is hidden, the button's AXValue is 1, and the group's AXWindow names the newly selected window.